When the journal table is missing and journaling is off, renaming a device through updateDevice should still work. Today the change probably fails or is lost, because the journal row cannot be written. Devices must stay editable even when the journal is unavailable.

The offWithoutTheTable test sets up a handler with journalOn() false and a non-empty journalOffReason(). So far it only checks that addDevice succeeds and that journal() returns empty with ok set to false. It never exercises an update. A rename sends an UPDATE that would normally be paired with a journal row. If that pairing is unconditional, for example run in one transaction that also inserts into the missing table, the rename probably fails. The fix is to skip the journal write when the journal is off, while still applying the UPDATE. Failing the whole edit just because the audit trail is unavailable is not the right choice.

To test the rename I need the id of the new device. That means addDevice has to report it through an out parameter. Its other callers need checking, and probably need an overload or a default. The test adds a device and builds the seen/renamed pair with that id. It then calls updateDevice and reads the row back through getDevicesByIds. The test should confirm that the new name is persisted, not only that the call returned true.